Pictures that carry an embedded colour profile, such as Adobe RGB JPEGs, PNGs (including palette PNGs) and TIFFs, and CMYK JPEGs with or without a profile, need to show their true colours once opened. Nothing in the decoder-comparison tests checks today that the opened image matches a proper conversion of those files to sRGB. Without that check, a reader that hands back the stored values unconverted would pass unnoticed, and users would see washed-out or shifted colours. The tests should compare against an independent conversion of the same file and show that the profile actually made a difference.

The suite already compares what openPictureFile returns against independent decoders. The comparison goes through coloursOf and sameColours with a tolerance, with oracles built from pamPrintedBy shell commands, and HEIF is checked against heif-convert. None of these cases exercise colour management. A profile-tagged file could come back with its raw stored values and still match imageMagickOnWhite, so a missing or broken conversion step would go undetected. I want a parameterised suite where each file is paired with an oracle and a tolerance, built the same way as the existing Decoded suite.

For the oracle I pick ImageMagick converting the file's own profile to the sRGB profile at /usr/share/color/icc/sRGB.icc. It goes through Little CMS at 16 bits with perceptual intent and black-point compensation. That intent is presumably what our reader uses, and a matrix profile maps the same under every intent anyway. I use path + "[0]" so that only the first frame or layer is converted. A CMYK JPEG without a profile has nothing to convert from. For that case the oracle is ImageMagick's plain -colorspace sRGB, which computes (1 - c)(1 - k). Reusing the onWhite suffix keeps alpha handling the same as the other oracles.

On tolerances: Little CMS's 8-bit transforms interpolate a table, while ImageMagick computes at 16 bits, so I allow 2 levels for the Adobe RGB matrix profiles. A CMYK profile is a 4-D table that gets sampled again at 8 bits, and the error concentrates near black where black-point compensation shifts values most, so I allow 6 levels there. Profile-less CMYK only involves arithmetic, so 1 level is enough. I write this reasoning into a comment above the instantiation so the numbers don't look arbitrary.

Matching the oracle alone isn't enough, because a file whose profile hardly changes anything would pass either way. So each case also checks that the opened image is not within 8 levels of imageMagickOnWhite's unconverted output, which proves the profile has a real effect on that fixture. The fixture files (jpeg-adobergb.jpg, png-adobergb.png, png-palette-adobergb.png, tiff-adobergb.tif, jpeg-cmyk.jpg, jpeg-cmyk-profile.jpg) have to exist where formatFile looks, and the readers probably need to apply the profile conversion. That part still needs a check outside this file. A PrintTo that prints only the file name keeps test names readable.